The SQL Server pass test checks only the classic mode, where every statement commits on its own. Runs can now treat each receipt as a unit of work, with transactions and savepoints, and nothing confirms that this mode sends SQL Server, through FreeTDS, the same statements as the embedded backend. I want the same receipt scenario checked in both modes. The comparison should allow for how transactions look on the wire and for SQL Server having no savepoint release. This matters because SQL Server is where locking and commit timing count most.

Today the fixture has one test, OneReceiptGoesThroughFreeTdsAsOnTheEmbeddedBackend. It runs the scenario on the embedded backend and records what each side received. It then runs the scenario against the fake TDS servers and compares three things: the error log, the sync log, and each server's requests as returned by Received. Received turns GetNewID procedure calls back into ODBC call syntax, drops setup noise (SET DATEFORMAT dmy, the sys.columns lookups, HAS_PERMS_BY_NAME), and rewrites @Pn placeholders to question marks. Any procedure other than empty, sp_executesql or GetNewID fails the final check.

Once units of work are on, the ODBC engine begins and commits transactions. Under FreeTDS these reach the server as transaction-manager requests, not as SQL text, so the fake server records them with procedure names "transaction begin", "transaction commit" and "transaction rollback". The embedded recording has BEGIN TRANSACTION and COMMIT TRANSACTION as plain statements, along with savepoint statements. Without handling, the new mode would fail the procedure whitelist and would never line up with the embedded list.

I map begin and commit in Received to the exact text the embedded side records. I skip the rollback request, because FreeTDS issues it after the commit to close the transaction it opened when autocommit is restored. That request is driver housekeeping, not something the run asked for. On the other side, I filter the embedded recording with a new Sent helper that drops statements starting with RELEASE SAVEPOINT, since SQL Server has no such statement. The engine probably sends nothing for it there, and that needs confirming in OdbcEngine's ReleaseSavepoint. I normalise on the test side and leave the engine alone, so the comparison still says "same story" statement by statement and the extra machinery stays visible where it belongs.

To cover both modes without duplicating the long body, I move it into a member CheckPass. The old test just calls it. The new test, OneReceiptAsAUnitOfWorkGoesThroughFreeTdsAsOnTheEmbeddedBackend, calls UseUnitsOfWork first, so both the embedded recording and the FreeTDS run use the per-receipt mode. The whitelist also needs to accept any procedure beginning with "transaction ". The parameter-type checks stay as they are.

One edge needs a look. Skipping every "transaction rollback" request assumes the only such request is FreeTDS's closing one. A whole-transaction rollback in this scenario would go unnoticed on the FreeTDS side. Savepoint rollbacks should still show, since they are probably sent as SQL text and so stay in the comparison. The single-receipt scenario should make that assumption hold. The test should pin down identical statement order, including BEGIN/COMMIT placement, identical error and sync logs, and only allowed procedures and parameter types in both modes.